Opening the student group, parental instruction and complaints screens from the student menu does nothing today, because the form names frmStdGroup, frmParInst and frmComplaints are not registered. Users need these screens reachable like the transport and syllabus ones.

registerStudentForms currently adds a factory lambda to the FormRegistry for each student form it knows, such as frmTransport and frmSyllabus, and registers the sibling tab with StudentTabRegistry. Any menu entry that asks for frmStdGroup, frmParInst or frmComplaints probably finds no factory, so the screen never opens. The form classes for these screens (StudentGroupForm, ParentalInstForm, ComplaintsForm) need to exist in the project with constructors taking AppContext&, and their sources must be in the build.

I am registering them the same way as the existing entries, with a keyed lambda that constructs the widget from the context. This keeps a single place where student forms are wired up and avoids special-casing them in menu code. The key strings have to match exactly what the menu or launcher requests, so I still need to check those callers for spelling. A test should look up each of the three keys in the registry and confirm it returns a non-null widget of the expected type.